When many PNG candidates start close together, for example a header in every sector, each candidate walks the same chunk chain up to its own limit, so scan time grows quadratically with the length of that stretch. Candidates should reuse walks already done while still getting identical sizes.

Right now FilePNGAnalyser::CalculateFileSize starts from the end of IHDR. It steps chunk by chunk through the reader, tracking only a position c and the flag dataSeen, and gives up past kChunkLimit. Nothing is shared between candidates, so overlapping candidates re-walk the same bytes. The step from a position depends only on the device bytes there and on dataSeen, not on where the candidate started. That lets two walks that meet at the same position and state continue identically. So I plug this loop into the shared memo the way the GIF walks do. I create a WalkTrail of kind kPng anchored at reader.DeviceOffset(0). Before each step I pass it c and dataSeen, encoded as a one-byte state, together with kChunkLimit.

When Visit jumps ahead, it must stop short of kChunkLimit, so the existing limit check still fires at the same place. dataSeen has to be taken back from the returned state so the jump preserves it. Tests should check that a run of densely packed PNG headers gives the same sizes with and without the memo, including truncated walks and walks that hit the limit.